Rebuilding a variable-length file has gaps. Only a record whose chain points past the end of the file is reliably left out. A record with a section that lost its marker needs the same handling, and nothing is written down about what was dropped. A long rebuild gives the caller no sign of progress. There is also no check that a rebuild stopped part-way is handled right. What is wanted: damaged chains are left out and their readable bytes are dumped to the message file. The caller gets read and written counts as the rebuild runs. A rebuild stopped at any write never leaves an index that opens but is not whole.

The variable-length rebuild test today breaks one chain: record 1's head link is patched to point far past the end of the file. The test then expects the key builder to run six times, which fits three surviving records with two keys each. It never damages a section marker inside a chain. It does not look at what the rebuild writes to the message file, and it does not watch progress. That leaves the quiet loss of a record untested.

I am widening that test. I keep a copy of the data bytes and follow the next-section links with a small helper, so I can find record 3's second section and clear its marker byte. Two records are then bad. The key builder should run four times, for two records with two keys each, and the byte behind each record in its buffer should still be zero. I also pass a progress callback that records (read, written) pairs and returns true. The reorganisation reads four records and writes two, giving {1,0},{2,1},{3,1},{4,2}. Indexing then reports {1,1},{2,2}. Pinning the exact sequence shows that a left-out record advances the read count but not the written count.

The message file should hold one dump per record that was left out. Each dump is the line "Data record left out - Dump follows", then the bytes that could be read, then a blank line. All lines end in CR LF. For record 1 that is its head section's payload, kVarLength - 6 bytes. For record 3 it is its head and first section, 2 * kVarLength - 13 bytes. I build the expected text from RecordOf and NameOf rather than typing out the bytes. Records 1 and 3 come out of ids_ before ExpectRecords.

The second need is that a rebuild stopped mid-way never leaves a trusted, incomplete index. A write fault that only returns an error is not enough, because the code then gets to clean up. A real crash does not. So the new test forks for each write number n. In the child, a FileFaultPlan's write fault calls _exit(42) when it hits write n. If the child instead finishes with exit 0, there was no write left to stop at and the loop ends. A bound of n < 1000 guards against looping forever. Before each round I remove DAT, IX, SAV and MSG and write back the saved DAT and IX. The file is populated with 60 records; the second argument to Populate is probably a set of records to delete so that there are gaps.

After the stop there are two cases. If FileblockOpen succeeds, the stop came after the last key, so the records must all be there. Otherwise I follow the documented remedy: if SAV exists, delete the fileblock and rename SAV back to DAT, then rebuild and expect every record. This checks the claim both ways: either the index opens and is complete, or it is refused and can be recovered.

FileFaultPlan now has a read member, and the existing designated initializers name .read = {} as well, here and in the journal tests. The fork test builds its plan field by field and so needs no such change. The test also relies on fork, waitpid and the on_hit hook, and the fault hook has to be installed only in the child.